Leaving a tool with nothing drawn must not count as a change to the design. That covers an empty text field, a text field of only spaces, a shape tool that was only clicked, and a live line deleted before it was placed. Today the "unchanged design" test only clicks a tool button and leaves. The empty-item cases live in a separate drawing test that checks the modified flag and the title star. We want these cases checked where it matters to users: closing the design afterwards asks nothing, and the page and the undo history stay untouched.

Right now `unchangedDesignStaysUnmarked` has a "tool" row that only clicks `d02` and then the hand tool `d01`. The real empty-item cases sit in `TestDrawingFlows::emptyItemsAreNoChange`. That test resets the modified flag, plays each case, and asserts no history entry, an unchanged raster, `!isModified()` and no '*' in the window title. So one scenario, a shape tool only clicked, is checked twice in two shapes, and the stronger user-facing check, that closing asks nothing, never sees the other three. I'll fold them into the document test and drop the drawing test and its two slot declarations.

To keep a single `action` column, each new row's action is a button object name plus the text to type. `action.left(3)` finds the `QPushButton` and `action.mid(3)` is typed on the canvas. Any action starting with 'd' goes down this path. `d02` only gets its button clicked. The others get a drag from (100,100) to (300,160) first. For `d00` I check that exactly one live item exists, then press Delete and check the live items are empty. After switching to `d01`, each row asserts `history().count()` is 0 and that `rasterImage()` equals a copy taken at the top of the test. Taking that copy for every row is harmless. The assertions only run on the tool rows, because the open and new rows change the canvas on purpose. The row "d13   " checks that a field of blank spaces is treated as empty, not as content.

I still need to confirm that the document-flows fixture has a `drag` helper and `m_window` like the drawing one does, or add them. The old test's explicit `setModified(false)` is no longer needed if each row starts from a fresh, unmarked design. That is worth checking in the fixture's init. The existing close-and-expect-no-prompt check then covers what the title-star assertion used to cover.